The palette PNG writer keeps its own libpng write path: its own error state, sink callbacks and row-by-row compression inside libpng. The RGB writer carries a second copy of the same plumbing, but compresses its rows ahead of time on every core. Palette output is therefore probably slower on large images, and the two encoders report errors in different ways. I want palette PNGs to go through the same write path as RGB ones, with identical pixels, palette and transparency in the output. The palette encoder should also no longer depend on libpng directly.

Right now `encodeIndexedPng` does everything through libpng. It builds a `png_color` array and an alpha array from the palette and tracks `translucent` as one past the last entry whose alpha is below 255. It sets up a `WriteState` with its own `onError` and longjmp, its own `writeToSink` and `flushSink`, then calls `writePalettePng`. That function sets IHDR, PLTE, an optional tRNS, no filtering and compression level 9, and pushes each row packed by `packRow` through `png_write_row`. All deflate work therefore runs inside libpng on one thread. The RGB writer has a near-identical `WriteState` and callback set, plus hand-written IDAT chunking over a stream that was compressed in parallel beforehand.

That duplication is the real problem. I am pulling the RGB path's header, compression and chunk writing into a shared writer in `io/png_write.h`. It takes a layout and a callback that fills one raw row, filter byte included. The palette encoder then only describes the image: width, height, `pngBitDepthFor(count)` as bit depth, the palette colour type and the palette itself. It supplies rows by writing `kFilterNone` into the first byte and calling `packRow` on the rest. I could instead keep libpng here and only share the sink callbacks. But that would leave palette images on single-threaded compression and keep a second setjmp site alive, so routing the rows through the common writer is the better fit. The setjmp, `<csetjmp>` and `<png.h>` includes, and the local `kCompressionLevel` all go away. The level now belongs to the shared writer, so I should confirm what it uses there.

Transparency is the detail I must not lose. The old code only emitted tRNS when some entry was translucent, and it cut the table off after the last translucent entry. Now I pass the whole palette as colours. So the shared writer has to derive PLTE and a trimmed tRNS itself, and skip tRNS when every alpha is 255. I need to check it does exactly that, or fully opaque palette images gain a useless chunk.

Row packing needs care at bit depths below 8. `packRow` pads the final byte with zero indices, so the writer must size each row buffer as one filter byte plus the packed byte count for the given depth and width, not plus `width`. The callback gets only `y` and the row buffer. I compute the index offset as `y * width` in `std::size_t` so large images do not overflow `int`. The indices pointer and layout are captured by reference, and that is fine because `writePng` runs synchronously before `encodeIndexedPng` returns.

Error text changes. "libpng could not start" and the "PNG encoding failed: " prefix disappear, and whatever string `writePng` returns is passed straight through. The early palette-size check and its message stay as they are. Callers or tests that match on the old error wording need a look. The RGB file's matching cleanup happens alongside, since it gives up its own write state and chunk loop to the same helper.

Tests should round-trip palette images through a decoder. They should cover palette sizes that land on each bit depth of 1, 2, 4 and 8, with widths that are not a multiple of the pixels per byte, and check that every index comes back. They should check that a fully opaque palette produces no tRNS. A palette with translucency only in early entries should get a tRNS no longer than needed. A sink that fails partway through should still make the encoder return a non-empty error rather than crash or report success.